Windows meant to always show which button or combo box has keyboard focus stop drawing the focus indicator after they are shown again or reactivated, until a key is pressed. The focus should stay visible every time the window appears or regains activation.

Today showFocusAlways sets Qt::WA_KeyboardFocusChange on the window once. Qt only paints the focus frame of buttons and combo boxes after a key has moved focus, and it resets that state when the window is shown or activated. So the single attribute set at setup time is probably lost at the first show, or the first time the window is reactivated, and the focus ring disappears.

Since Qt forgets the state on those events, I set it again whenever they arrive. I install a small event filter on the window. On QEvent::Show and QEvent::WindowActivate it re-applies the attribute and calls update() so the focus frame is painted. It returns false so the events still reach the window normally. The filter is parented to the window, so it is deleted with the window. I keep the initial setAttribute call for the time before the first event. A test should hide and re-show the window, and deactivate and reactivate it, then check that the attribute is still set on the window.